Several of the Qt window headers and sources no longer match the project's formatting rules. In the picture-display window's class, some trailing comments are padded by hand to line up in columns and others are not. The CD player window has the same drift: column-aligned comments, call lines over the length limit, and includes out of order. Each run of the formatter rewrites these lines, so unrelated edits pick up whitespace noise and formatting checks fail. The files should match the formatter's output exactly, with no change in behaviour.

In TForm9's declarations, some trailing comments are padded with extra spaces so they line up in columns. Button6Click and Button7Click are padded to match the longer Button2Click(QObject* Sender). Among the member pointers, Button1, Button2, Button6 and Button7 are padded to match Button12, and Label3 to match its neighbours. Other members in the same blocks, such as Label1, Button17 and Panel1, use a single two-space gap. The formatter does not keep the hand-made columns, so it rewrites those lines on every pass. That is where the churn comes from.

One option would be to pad every comment in each block to a shared column. I won't do that, because any future member with a longer name would force the whole block to be realigned and turn a one-line change into a wide diff. I will give every trailing comment a plain two-space gap, which is what the formatter produces. The comment text has to stay byte-for-byte the same, because it records the captions and accelerator keys. That includes short entries like "-" and "+" on Button8 and Button9, and "Pre&vious" and "E&xit". No declaration is renamed, moved or reordered. Only whitespace before the comment changes.

The same clean-up belongs in the CD player window. Its header has the same aligned comments on Button1 through Button9, BitBtn1, the CheckBox entries, ComboBox1 and DeviceName, and an extra blank line at the end of the file. In its sources, the button(), checkBox() and messageDlg() calls that run past the line limit need to be rewrapped the way the formatter breaks them. The initializer list in disableDiscCommands needs the same treatment. The include block should be sorted alphabetically by path. Other windows probably have the same drift, and they still need a look with the formatter before I call this done.

Nothing here changes what the program does, so the checks are mechanical. The project has to build unchanged. Running the formatter in check mode over the touched files should report nothing to rewrite. Comparing the files with whitespace ignored should show only the include reordering and no change to any identifier, string literal or comment text.